The shared test helper header has grown small helpers that serve a single test, such as giving a tile's template preset values or clearing the palette selection. I want such one-off setup written where it is used, so the header keeps only widely shared helpers. Test behaviour must not change.

Right now the paint setup calls ChangeTemplate(w, 3, …) with a lambda. That helper fetches tile 3, copies its template's CellValues, lets the lambda edit values.game, and stores the result through SetCell and CellRef::Make, bypassing the undo history. This test already holds that tile as door, so I can do the same steps on door directly. I set passable to true, listIndex to -7, and custom1 to the string with a comma, quotes and a newline. A short comment keeps the note that these values are given outside the history. A generic template helper would fit better if other tests needed the same thing, but this looks like its only caller. I still need to confirm that before I remove it from the helper header.

In the same cleanup, Deselect is removed from the header, and its one caller gets its own click below the palette's tiles. Nothing else should change. The check is that the painted map keeps the door tile's passable flag, its -7 list index and its quoted multi-line custom1 text through whatever this test compares.